The loopback SMTP test server helper is awkward to drive. Tests must make a certificate into a temporary directory themselves, translate between a private mode enum and the client's connection types, and compare sender, recipients, mechanism and TLS field by field. Tests should be able to start the server with the same "tcp", "starttls" or "ssl" words the settings file uses. They should get a ready certificate to trust, and check each received envelope as one readable line.

Right now SmtpServerProcess has a Mode enum, Plain, StartTls or Ssl. Its start() takes that mode plus a cert and key file path, and a static makeCertificate writes those files into a caller-supplied directory. The SMTP test keeps a QTemporaryDir and cert paths just to feed this, and maps Mode onto SmtpClient::ConnectionType with a nested conditional. Received breaks each message into from, to, mechanism and tls fields. There is also a public stop() and a waitForMessages() that spins the event loop. The notification tests want to reuse the same server with settings-file strings and the same certificate as caCertificates. Threading a cert path through from each test is clumsy.

I'll have start() take the connection string directly, defaulting to "tcp". I'll replace makeCertificate with a static certificateFile() that makes the self-signed 127.0.0.1/localhost certificate once per run with openssl and hands back its path. Received collapses to an envelope string, "from … to … by … over tcp|tls", plus content, so one QCOMPARE checks the whole envelope. I'll drop stop() and waitForMessages(). That assumes the destructor still stops the process, which I need to confirm. Callers must switch to waiting on the client's own signals. The .cpp and every caller must follow, and the data rows become strings. Untrusted STARTTLS and SSL rows should pin down that an untrusted certificate ends the session before credentials are sent. A closed-port application proxy shows mail bypasses it.